The window-less conversion host cannot report which conversion choices (output format, folder, mute setting) a job should use, so the queue has to rely on a separate command builder. The headless host should carry fixed choices, the same way a window would supply them.

Right now HeadlessHost keeps an appDir string next to its rows and messages, and checkRequiredFiles passes that string to CheckRequiredFiles. The queue is changing so that it builds each row's command itself and asks the host for the choices. The headless host therefore has to implement the choices() and resetMuteAudio() overrides. I'll give the constructor a ConversionChoices value in place of the appDir argument. checkRequiredFiles can then read appDir from the choices, so the separate appDir_ field goes away.

The worker and the stall watch both call into the host, so choices() returns a copy taken under lock_. resetMuteAudio sets muteIndex to 0 under the same lock. checkRequiredFiles goes through the locked choices() accessor, not choices_ directly, so it never touches that field unlocked. The header comment should now say the choices are fixed. Tests that built the host with an appDir need choices instead, and the queue tests can count how many times choices are taken to confirm that every row is built.